When a report printed with "K" goes to the Qt printer, every byte that code page 437 draws as a line or corner is turned into real lines, even when it is a letter. Accented capitals in names, such as À and Ù, come out as box corners in the middle of text. Those letters should print as letters, and only the report's own rules should become drawn lines.

Today `StampanteQt::disegna` walks the text byte by byte. It asks `BracciDi` for the arms of each byte, and any byte that has arms stops the current run and is drawn as lines in its cell. The byte's position is never checked. So 192 or 217 inside a name (À, Ù) turns into a corner, because Latin-1 letters and CP437 box bytes share the same values. The other consumers, `Converti2` and the CSV export, are moving to a shared `PosizioneDiRegola(testo, i)` from report/ConvertiBordi.h. That function decides from the report layout whether index i is where a rule stands. I'll use the same test here so all paths agree.

I won't keep a separate blacklist of "letter bytes" here, and I won't reuse the old line-end heuristic. The layout is the only thing that tells a rule from a letter. I'll change the loop to index-based so I can pass i. A byte at a non-rule position gives `std::nullopt` and joins the run as ordinary text. I also need to update the comment. A test should print a ruled line that has À or Ù inside a cell, and check that the letters come out as text while the borders are still drawn as lines.